The controller has no way to program a tilted work plane. Programs written for five-axis parts use G68.2 X Y Z I J K to set an origin and three Euler angles so that later X Y Z words lie in a plane turned in space. Today only G68 in-plane rotation, scaling and polar coordinates are handled, so such programs cannot run. G68.2 should be supported for straight and rapid moves. Arcs, cutter compensation and drilling cycles on the tilted plane should be refused with clear errors rather than producing wrong paths.

Today Transforms keeps its state in the parameters: 5111 for scaling, 5116 for rotation (value 68 when G68 is on), 5501 onward for the scale factor and centre, and 5510 to 5516 for the rotation plane, angle and centre. Forward applies scaling and then the in-plane G68 rotation. Inverse undoes them in reverse. Active() checks only the scale and rotation states. A tilted work plane is a full 3D rotation plus a 3D origin, which none of this can express.

I want to reuse the rotation slots and not invent new parameters. G68.2 and G68 are in the same modal group, and a new plane replaces any rotation. So I store the three angles I, J, K in kRotationAngle through +2 and the origin X, Y, Z in kRotationCentre through +2. I mark the state as 68.2 in 5116. Because the G68 branch tests for exactly 68, it stays out of the way while the tilt is on. TiltedPlane() tests for 68.2, and Active() also returns true for it. Restarts and program reads then see the tilt through the same parameters, just as the header comment intends. Words that are missing become 0. The origin is converted with UnitsAfter for the block, and the angles are degrees.

The rotation is Z-X-Z Euler: the plane's axes are turned I about Z, then J about the new X, then K about the new Z. Turning a point in fixed axes means applying the same three turns in the opposite order: K about Z, J about X, I about Z, and then adding the origin. I write a small Turn(w, axis, degrees) helper that rotates the two axes after the given one. Axis 2 turns X into Y, and axis 0 turns Y into Z. Inverse subtracts the origin first and then applies the negated angles in reverse order. The tilt is the last step of Forward and the first step of Inverse, so scaling still acts on the program point before the tilt. The origin itself is not scaled.

TiltPlane rejects two cases. A motion code on the same line is refused with the existing G68 error. Any active cutter compensation (ModalCutter not 40) raises a new "cutter compensation on custom plane" error, since offsetting in a turned plane has no meaning here. Other code also has to reject things. Arcs must refuse to run on a tilted plane, and canned cycles must refuse too, because their Z levels would need turning. Those checks go in Motions::Arc and CannedCycles::Run, with a new error code for arcs. I still need to look at whether G69 resets 5116 in a way that clears 68.2 as well as 68, and whether G682 is grouped into GrRotation properly.

Other edge cases need a thought. All-zero angles with a zero origin should be the identity. An angle of exactly 90° introduces small floating-point error in cos, which is acceptable at mm precision. Angles are read from parameters on every call, so a program that writes those parameters changes the plane as a side effect. That matches how G68 already works.

Tests should pin down several things. G68.2 with only an origin should shift points. A single K, or a single I, should rotate about Z, and a single J should tilt about X. A combined I J K should match the expected matrix, and Forward followed by Inverse should round-trip. G68.2 with a motion word, or while G41/G42 is on, should raise the errors. An arc or a drilling cycle afterwards should be refused. G69 should restore untransformed motion.